When a host merged in from the cloud is newer, restoring it stamps it with the current time instead of keeping the time it was changed on the other computer. The local copy then looks newer than edits made elsewhere in the meantime, and the next restore on that computer can silently overwrite those edits. Merged hosts should keep the cloud's updated_at.

Right now HostSyncController::merge calls m_db->updateRemote(remote) when the cloud record is newer. updateRemote always binds updated_at to the current local time. So a host taken over from the cloud gets a time of "now". Suppose another computer edited the same host an hour ago and has not uploaded yet. When it later reads this computer's upload, the stale copy carries a later time, wins the comparison and replaces the real edit. The two computers also end up holding different records, with different sync digests. I'll give updateRemote an option to keep the record's own updated_at. The default still stamps the current time, so ordinary edits behave as before, and merge opts in. The same mechanism is how a test can set a specific edit time on purpose.

In this test file, the merge case should check more than the remark. It should also check that the stored updated_at equals the cloud record's time when the cloud copy replaced the local one, and otherwise the local stored time. I compare both in UTC, because stored and loaded times may differ in time zone representation. The multi-computer test also needs to date A's hosts two hours back and to edit one an hour back before B restores. That proves B's older copy does not override A's edit.

One more fix is needed. encryptAndUpload should stop a pending debounced timer, since an immediate upload replaces it.